The project window's Composition tab has an empty "Andamento" group. The stages and processes rules are not hooked into the form, so the window cannot show the stages' composition or progress. The processes grid has no context-menu actions. Asking the screen to collapse its groups does nothing. The project screen needs these working like the rest of the form, so users can manage stages and processes from it.

The form constructor creates the "grpAndamento" group on tabComposicao and then stops, so nothing fills it. FormCreate only forwards to the controller. In the screen adapter, RecolherGrupos has no override here, so collapsing groups probably falls through to a default that does nothing. On the controller side, I am adding an Etapas pointer, built with CriarRegrasEtapas after LigarEventos. That holds the order and process rules and gives the form something to bind to.

In the form, I include ProjetoAndamento.h and ProjetoEtapasTela.h. At the end of the constructor, once grpAndamento exists, I call MontarComposicaoEtapas(*this), because the builder needs that group to be in place. The processes popup items are added in FormCreate after m_controller->FormCreate(). There the controller's datasets and the Etapas rules are ready, and doing it in the constructor would come too early. RecolherGrupos forwards to pnlAndamento->Recolher() and ignores its bool. It checks pnlAndamento for null, since the screen adapter may be asked to collapse before the panel is built, or when building it failed.

I still need to check that pnlAndamento is declared on the form and starts as nullptr. A test should confirm three things: the Andamento group has content after construction, the processes popup has the new items after FormCreate, and RecolherGrupos does not crash when no panel exists.